When two server instances share one PostgreSQL database, taking an actor's first creation can fail. This happens when the actor's creation-limit row is pruned between being made and being locked. Creation-rate limiting should work reliably across instances, with no spurious failures under concurrency.

Today TakeCreation runs two statements inside the transaction. First it inserts the creation_limits row for the actor with ON CONFLICT DO NOTHING, and then it selects tokens and at FOR UPDATE. Between these steps nothing holds the row. A prune running in another session can delete it, so the SELECT returns no rows, the size check fails and the transaction reports failure. Under the multi-instance tests this probably shows up as a 5xx that is not a 503. I want one statement that both creates the row and locks it: an upsert whose conflict branch does a no-op update setting actor to excluded.actor, and that returns tokens and at. The update takes the row lock, and RETURNING gives the values to both the fresh-insert and existing-row cases.

With DO NOTHING, RETURNING yields nothing on conflict, so the dummy update is required. For a new row, tokens is presumably null, and the existing null check still handles it. A test should run concurrent first creations through two instances against PostgreSQL and expect no unexpected 5xx.